When PadBridge starts and finds payments that an earlier run left in doubt, the main window says nothing about them. The operator cannot see how many there are or which invoices they are. The window should show these payments and keep up as they change, for example after an operator resolves one. Until then, the host's resend of such a payment cannot be handled properly, and nobody at the counter knows it is waiting.

The UI port interface is getting a new notification carrying a list of journal entries. That means QtUi, the Qt implementation of that port, has to override it and forward the list to the main window. QtUi already handles the activity list and form fields that way. PostLatest keeps a single pending value per kind, so a busy window only ever shows the newest copy instead of building up a queue. Payments in doubt fit that model exactly: only the current set matters. So I am adding a third pending slot, an optional vector of JournalEntry, and routing the list through PostLatest to TMainWindow::ShowPaymentsInDoubt. A dedicated queued call would let stale lists stack up, which is why I am not doing that. The header now needs PaymentJournal.h and <vector>, and the comment on PostLatest should name the new kind.

Detach clears the pending slots, so it has to reset the new one as well. Otherwise an old list would outlive its window. The console UI also implements the port. It can ignore the notification, since start-up already logs each entry. Tests should start a session with an in-doubt entry already in the journal. They should check that the status bar counts and names it and that the dialog lists it. They should also check that a confirmed resolution lets the host's resend go through as a new payment.